Streaming report lines over gRPC is slower than it needs to be. The server builds each reply line by line, and the packed form grows its byte string and length list piece by piece as it goes. Large reports should stream with less copying and reallocation, and the results must stay the same.

Right now the loop in the Service decides where a reply batch ends and fills the reply in the same pass. It appends each line to packed_lines, or adds it to lines, as it goes. So the packed string and the line_lengths field grow bit by bit without knowing their final size. I want to split this into two passes. The first pass measures up to the end index, using the same condition: always take at least one line, then stop before going over kReplyBytes. The second pass reserves packed_lines and line_lengths once and fills them. Batch boundaries and the hresult handling stay as they are.

The bytes count includes one extra byte per line, so reserving with it slightly over-allocates. That is fine. The client side also matters. ReportLineBatch::Append can take ownership of the moved packed string when the batch is empty, and GrpcProxy moves it in. The report log's StreamText also stops going through an intermediate UTF-16 string. Tests should pin down that batch splits and the packed and unpacked output match the old behaviour. That includes a single line longer than kReplyBytes and an empty report.